A backup whose name holds a dot but no extension, such as a date ("backup2026.12.16"), is saved under exactly that name, without ".bak". The restore dialog lists only "*.bak" files, so the user cannot find that backup when restoring, even though the backup reported success. Plain names like "b38" already become "b38.bak". Any name the user gives without a real extension of its own should be saved with ".bak" and show up for restore. The backup tests should cover the dated form as well as the plain one.

The test `backupNamedWithoutExtensionIsListedForRestore` types "b38" into the save dialog's `fileNameEdit`. It checks that no "b38" exists, that "b38.bak" holds `DatabaseFiles::names()`, and that the restore dialog's `listView` shows "b38.bak" but not the extensionless decoy "b37". That case works because Qt's default suffix is added to a name with no dot at all. A name like "backup2026.12.16" has dots, so Qt treats ".16" as an extension and leaves the name alone. The file is then saved without ".bak" and the restore filter hides it.

The fix itself goes into the modal file dialog's save path. That dialog's `accept` now puts the filter's one extension into the name field before Qt reads it, whenever the typed name has no extension of letters. This way the replace question and the returned path both use the final name. This test is the user-facing check of that behaviour for backups.

Rather than copy the whole test for the second name, I make it data-driven. Two columns, `typed` and `saved`, get a "no extension" row ("b38" to "b38.bak") and "a date" row ("backup2026.12.16" to "backup2026.12.16.bak"). Every hard-coded "b38" and "b38.bak" becomes `typed` or `saved`. The first answerer lambda captures `typed` and the second captures `saved`, both by reference. That is fine because both lambdas run while the test function is still on the stack.

Running the body twice brings up one edge case. `QFile::copy` fails when the target exists, and the output folder probably lasts between rows. The copy to "b37" would then fail on the second row. I keep the decoy's path in a local and accept either an existing file or a successful copy. The typed-name check builds its path with `QLatin1Char('/')` so it works for any row. The test should pin down four things for each row: the typed name is not on disk, the saved name is an archive of the database files, the restore list contains the saved name, and "b37" stays unlisted. Together these show a dotted date name is saved and offered for restore like a plain one.